A disc-copying program built on the engine cannot make a faithful copy of a CD today. Sector reads return only 2048 bytes of user data, so sync, headers, EDC/ECC and whole audio frames are lost. There is also no direct way to learn where a track starts and how many sectors it spans, gap included. The program also has no reliable way to tell whether an output path is one of the image files a virtual drive is reading, so it could overwrite the disc image it is copying from. All three are needed.

Today ReadSectors has one mode, 0, which yields 2048 bytes a sector. For a CD, the public header spells out which 2048 bytes that means for audio, Mode 1 and the two Mode 2 forms, and a raw sector failing its sync, header or EDC check reads as a failed read. GetTrackInformation and GetSessionInformation describe tracks, but nothing hands back a track's session, first sector and length as plain numbers. On the image side, ImageFiles keeps each file descriptor with its size, modification time, device and inode so that Changed() can notice a file cut short, grown or replaced. It is private to a drive and nothing outside can ask which files are in use.

For whole sectors I am adding a second ReadSectors mode rather than a separate function, since the signature already carries a mode and a buffer size. I will name both modes, 0 for user data and 1 for raw, and define the 2352-byte raw size in the header. The buffer must hold count times the mode's sector size. A drive reads raw sectors with READ CD, and audio frames come with C2 pointers where the drive gives them, so a marked frame fails like a bad data sector. A BIN/CUE image returns its stored sectors after the same checks as mode 0. MODE2/2336 sectors get their sync and header prepended. MODE1/2048 sectors and plain CD images are rebuilt as a writer would record Mode 1. Gaps that no file holds come back as silence or zero-data sectors. DVD and BD have no such sector, so they return a new kResultUnsupported (20) instead of faking one.

GetTrackExtent reports the session, the index-1 start and a count reaching up to the next track of the same session or to the session's end. A gap before the next track therefore belongs to the earlier track. That matches how a ripper cuts files. I still need to check that the engine's TOC code finds the session end the same way for the last track.

For the output-overwrite problem, comparing paths is not enough: a symlink, a hard link or a different spelling of the name reaches the same file. So each listed file carries st_dev and st_ino, plus the path it was opened by for messages. An inode is only stable while something holds the file open. A cue sheet or faults file is read once, so its drive would close it and its inode could be handed to a new output. I am reshaping ImageFiles into an ImageFile value whose shared heldOpen descriptor closes with the last copy. A process-wide listing keyed by drive id is filled by ListedImageFiles and cleared in its destructor. The listing is never destroyed, because drives may still go away during exit. A drive closed while a reader still holds it stays listed. Since ImageFiles loses its size, mtime and Changed(), the changed-image result still needs to live somewhere, and I have to look at the drive code that called Changed() and move that check into it.

ListImageFiles takes a callback in the style of ListSessionLayout: a non-zero return stops the walk and is passed back. It reports what is open now, without scanning drives or opening WRENLO_IMAGES. The fake engine must gain GetTrackExtent driven by scripted extents. Its ListImageFiles should stat scripted paths, skip ones that fail, and call back outside its lock so a callback can reenter.

Tests should pin the packed ImageFileRecord offsets: device at 4, inode at 12, path at 20, and size 20 plus a pointer. They should also cover these behaviours. A callback's stop value comes back from ListImageFiles. A hard link to a listed image matches by device and inode. A drive's files drop out once it and its readers are gone. Raw reads are 2352 bytes, including rebuilt MODE1/2048 sectors with valid EDC/ECC. A DVD raw read returns kResultUnsupported. A track's extent includes the gap before the next track.